The Windows drive code still goes through the ANSI calls and treats every name as code page 932. A volume label, a network share name or the current folder that holds characters outside that code page, such as Hangul, comes back garbled. A folder deeper than the old path limit cannot be located at all. The rest of the Windows platform is moving to UTF-8 native paths over the wide calls, and drive queries have to follow. Labels, remote names, the current folder and located folders should keep every character and work on long paths and on UNC shares.

The drive code asks Windows through the A functions. GetDriveTypeA, GetVolumeInformationA and WNetGetConnectionA each get a root or local name built as a narrow string. CurrentDirectory calls GetCurrentDirectoryA twice, first for the size and then into a buffer. Locate runs GetFullPathNameA, checks the result with GetFileAttributesA, adds a trailing backslash using sjis::EndsWithSeparator, and lowers the drive letter. Everything assumes code page 932 is both the native encoding and the system's ANSI page. That assumption no longer holds: the file system layer now says native paths are UTF-8 and reach the system in "\\?\" form. Any name outside CP932 is lost before it gets here, and MAX_PATH still caps the length.

I'll switch every call to its W form. RootPath becomes a wide string built straight from the lowered letter; GetDriveTypeW and GetVolumeInformationW take it. The label comes back into a wide buffer and I convert it with Cp932FromWide, reading only up to the first zero. That is what UpToZero does, because the std::wstring is sized to the buffer, not to the text. kNameBuffer stays 261 in value, but I write it as MAX_PATH + 1 and explain it: a label is at most 32 characters, so it always fits. A remote name can be longer, so RemoteName retries once when WNetGetConnectionW answers ERROR_MORE_DATA, reallocating to the length it reported. NativeRoot used to return RootPath, which is now wide, so it builds its narrow "x:\" itself. The callers' contract for NativeRoot stays as before, and the test still expects "c:\" and "z:\".

CurrentDirectory delegates to a shared CurrentFolder helper and converts to CP932 for display. I'd rather reuse the helper than repeat the grow-and-retry dance here with W calls. I still need to confirm that the helper handles long current folders properly.

Locate has the most to gain. I could port the GetFullPathName sequence to W, but Win32Path already turns a native path into its full "\\?\" form. It returns empty on failure, which covers both the old empty-input check and the failed-resolution case. So I check attributes on that path, then strip the long prefix with DriveForm and convert back to native with NativeFromUtf16. DriveForm works on u16string, so I copy the wstring across. That copy is fine on Windows, where wchar_t is 16 bits. Because the result is UTF-8 now, the trailing-separator check can be a plain back() comparison. The old SJIS-aware helper existed only because a 5C byte could be the second byte of a character like 表, and in UTF-8 a backslash byte never occurs inside a multibyte sequence. full cannot be empty here, since a path that resolved and exists always has text. For a UNC path, DriveForm should give \\server\share\..., with no letter at index 1, so the letter branch is skipped as before.

The rest of the platform goes along with this. SavePath, the temp file writer and Win32FileSystem move to Win32Path and the W calls. The drive source file needs LongPathForm.h, WideText.h and Win32Names.h.

The tests should check several things. Locate on D:\Photos still yields letter 'd' and "d:\Photos\". Folders named in kanji and in Hangul are located and keep their spelling. CurrentDirectory is right for C:\windows, and on the \\orvale\share UNC share it starts with the share path and carries no letter. The label in kanji on d: still reads correctly.